The signature placeholder check in rebuildable() is on a hot path but runs slower than it should. Every 8-byte step of the scan goes through the length-clamped word load, even though only the last step can ever be partial. The check should give exactly the same answers, but full words should take a fixed-size load.

Today rebuildable() first requires kTsPlaceholder in sig. It then walks sig in 8-byte steps, stopping once it has counted n placeholders. Each step calls load_word with min(8, sig.size() - base), compares every byte against kValuePlaceholder through bytes_equal, and sums the mark bits with the multiply trick. Because the length is worked out at run time on every pass, the compiler probably cannot reduce load_word to a plain 8-byte load. That cost lands on every word, not just the tail. I will move the mark-summing step into a small local helper. The main loop will then cover only full words (base + 8 <= sig.size()) with a constant length of 8. One partial load handles whatever is left, and only when there is a remainder and the count is still short of n. I am keeping the word-at-a-time counting and the early exit.

Edge cases to pin down in a test: an empty sig after the {TS} check, a sig shorter than 8 bytes (tail only), a length that is an exact multiple of 8 (no tail load), placeholders that sit only in the tail, and early exit once n is reached. The tail relies on load_word filling unused bytes with something other than kValuePlaceholder. I still need to confirm that in load_word.